When the game window is resized, the scaled background copies for the old size are already dropped. The menu texts and the fonts opened for the old window size are kept, though, so every resize leaves more open fonts behind. Dragging a window edge through many sizes should not pile up fonts or rendered texts. After a resize, only what fits the current window should stay open.

In CScreen::OpenWindow, when a window already exists, scaledcache_ loses its entries keyed to the old canvas width and height. Then board_, scratch_ and canvas_ are reset. Nothing touches textcache_ or the TextFitter held in fonts_. Each font there is keyed by file and point size, and the point size follows the window, so every new size opens more fonts and none are closed. Rendered texts in textcache_ are sized for a window that no longer exists. I'll add CloseFonts to TextFitter. It clears only fonts_ and leaves the font files and measures alone. I won't use Clear, because it also forgets the measures and is meant to run before TTF_Quit. The measures are probably still useful across sizes. In a second canvas_ check I'll also clear textcache_. That guard keeps the first window opening a no-op.

The existing resize test should cover this. It should draw a MenuHeader along with the background at every step, record OpenFonts after the first draw, and check that the count after returning to the first size is no higher. The ScaledCopyCount checks stay as they are. Rendered texts probably hold no references to the fonts, but I still need to check whether anything caches TTF_Font pointers outside fonts_.